Quantizing a PNG to a palette PNG costs more CPU and wall time than it should, especially for large pictures and when several jobs run side by side on a small machine. I want the same output, meaning the same pixels and the same palette, written faster and with less CPU per image. Files may come out smaller, but never more than about one percent larger than they are now. Settings a user gives the OpenMP runtime should still be honoured. This matters because palette PNG output is a common job, and batch runs spend most of their time on it.

Today `QuantizePixels` hands the picture to libimagequant with the OpenMP runtime's default thread count. It then builds a lodepng state with an 8-bit palette in both `info_png` and `info_raw` and lets lodepng encode it. That means lodepng's own deflate, with `auto_convert` left on. Elsewhere the program sets `OMP_WAIT_POLICY=passive` from the pre-init array so that spinning OpenMP threads do not burn CPU at barriers. That workaround exists only because the quantizer runs a team of threads.

There are three costs here and I want to cut each one. The first is deflate. On large pictures lodepng's compressor is one of the slowest steps, and lodepng accepts a `custom_zlib` callback, so I can plug in libdeflate without touching the scanline filtering or the palette. At level 7 it is faster and the output is about the same size. On small pictures lodepng packs busy dithered indices a bit tighter and the time saved is tiny, so I only switch when width times height reaches 512×512. The callback has to follow lodepng's contract. lodepng frees the stream with `free()`, so the buffer must come from `malloc`. Any failure returns nonzero: a compressor that cannot be allocated, a buffer that cannot be allocated, or a compress call that writes zero bytes. I use a `unique_ptr` with a deleter so the compressor is released on every path.

The second cost is the encoder's automatic colour choice. It walks every pixel through a colour tree just to count colours, which on a large picture can cost more than the deflate. I don't want to turn it off blindly, because it also picks fewer bits per pixel, grey modes or a reordered palette when those help. So I only disable `auto_convert` when its result is predictable. That is when the palette has more than 16 and at most 256 entries, every entry is distinct, at least one is not grey, every index is actually used, and the picture has at least twice as many pixels as colours. The last condition is probably there because the encoder may prefer a non-palette mode when the palette is large relative to the image. In that case the encoder would write exactly this 8-bit palette anyway. The pairwise distinctness check is quadratic in the palette size, but with at most 256 entries that is trivial next to a pixel scan. The used-index scan is a single pass over the indices, marking a 256-entry bool array.

The third cost is threading. libimagequant's parallel regions are many and short, and the dithering itself runs on one thread. A second thread adds overhead, and in a batch of two jobs it puts four threads on two cores. So I set the thread count to one. `omp_set_num_threads` affects only the calling thread's setting, so it has to run on every thread that quantizes, at the start of `QuantizePixels`. I skip the call if `OMP_NUM_THREADS` is set, so a user's choice stays.

With one thread there are no barriers worth spinning at. I can therefore remove the pre-init `OMP_WAIT_POLICY` hack rather than keep two mechanisms.

A test should pin down correctness and size. It should cover photo-like, screenshot-like, alpha and grey pictures at a size below the libdeflate threshold (320×240) and one above it (1024×768). Each output should decode correctly, and be no more than one percent larger than lodepng's own deflate would make from the same scanlines. The grey case matters in particular, because there the encoder's own choice must still apply.